The XML archive parser rejects a document whose text or CDATA node is larger than libxml2's default size limit, so large embedded content cannot load. Any text size should parse, while element nesting stays bounded at 256 levels and fails with a clear message.

Today the archive reader passes the document to libxml2 with default options. A single text node or CDATA section past the library's built-in size limit therefore ends in a parse error, even though the file is valid. Documents with large base64 pictures or long text hit this. The obvious fix is to let the parser accept huge nodes. Probably that means the huge-input option, which in libxml2 also relaxes its own guard on nesting depth. So I can no longer lean on the library to stop absurdly deep files. I want our own bound that produces a message we control: "The elements nest deeper than 256 levels." It is reported as kErrParsing, the same code other parse failures use.

The test should pin down both sides. A Root/Child document holding roughly 12 MB of plain text followed by about 11 MB of CDATA must return kErrNone. Then 300 nested Unknown elements inside Root must give kErrParsing, and the error text must contain the depth message. I deliberately use unknown tags so the depth check fires no matter which handlers are registered, not only inside elements we recognise. I leave the exact boundary at 256 untested here.